Renaming a VM, setting its colour tag, growing its disk and deleting it currently write to the disk on the GUI thread, so the library window can stall while the bundle folder is written or set aside. These writes should run on worker threads so the UI stays responsive. The library window tests still expect the same final state, but must wait for it to arrive rather than expect it immediately.

Today LibraryViewModel::renameBundle and setColorTag call m_store.updateBundle synchronously, so they return only after the metadata is on disk. The window tests lean on that: once the rename sheet is committed or the delete alert is confirmed, they call settle() and then check the store and the sidebar rows straight away. I am making these actions coroutines that await a worker-side store write. They guard the log and report calls with a QPointer in case the view model is gone by the time the write finishes. Deletion now sets the folder aside on a worker as well.

After that, a single settle() no longer guarantees the write has landed. In the window tests I will therefore poll with EventLoopWait::waitUntil. In the delete test I poll until the stopped bundle has left the store, and only then run settle() and check the rows and the selection. In the rename test the stored name is asserted first, and the wait is on the rows, which show the new name once it is stored. The log count of one still pins that the rename is committed only once.